The "is an eject running" check is written out by hand in several places as "a trigger is active or a drive is being worked on". The mount guards spell it out themselves instead of asking one owner. This invites drift between callers. Whether an action runs should come from a single source, so that mount requests are refused exactly when the eject logic considers itself busy.

Right now mountDrive and mountDriveGroup bail out when m_activeTrigger is set or m_workingDriveIDs is non-empty, or when a sleep acknowledger is pending. mountDrive also bails when that drive is already mounting. That trigger-or-working test is the same thing isActionRunning computes. Other paths, such as the sleep wait loop, runTrigger's willRun and mayStartUtilityAction, each ask isActionRunning instead. The state is being pulled together into one attempt object, m_ejectAttempt, whose isRunning() is meant to be the only answer to "does an action run". So the mount guards should ask it rather than read the raw fields, which will no longer live on the store.

I keep the other conditions as they are: the per-drive mounting check and the pending sleep acknowledger stay. I am not reintroducing a store-level isActionRunning wrapper, because the running state should have one owner. isRunning() probably has to cover both the active-trigger case and the working-drives case, and that still needs checking against the old definition. A test should pin it: with only drives being worked on and no trigger, a mount request is still refused. After the attempt finishes, a mount proceeds.